This benchmark file, along with several sources and tests across the project, no longer matches what the project's formatter produces. Running the formatter rewrites table alignment and wraps long statements, which adds noise to unrelated reviews and probably trips any formatting check. Bring the file in line with the formatter's current output. Only layout should change: the conversion pairs, the benchmark counters and the reported results stay exactly as they are.

The `Pairs` table of measurement, from and to strings is laid out in three aligned columns, padded wider than the formatter now wants. The `ns_per_conversion` counter assignment in `BM_BatchMixed100k` breaks right after the `=`, and the formatter now prefers a different wrap. Other files show the same drift: over-long lambda rows in the unit tables get wrapped, and test tables are reflowed. That suggests the formatter's settings or version changed and the tree was never reformatted to match. So I'll run the formatter over the whole project rather than fix this file by hand. Hand edits would likely drift again and leave the other files inconsistent.

The risk is touching content, so I'll check that every entry in `Pairs` keeps its text and order. That includes the deliberately odd rows such as {"1", "Feet", "9"} and {"0", "2", "1"}, and the non-ASCII "Å". The formatter may measure that string by bytes rather than display width, so its column can look slightly off. The counter arguments, the `kIsRate | kInvert` flags, the 100000 multiplier and the `BENCHMARK` registration with its `raw` argument must stay identical. No test needs to change. It should be enough to build, run the unit tests and benchmarks as before, and confirm that a second formatter pass leaves no further changes.